When a script loops with `foreach` over `split text delimiter`, split first cuts the whole text into a block of pieces, and only then does the loop begin. On a long text with many pieces this builds a large block, holds every piece alive until the loop is done, and the time and memory grow with the text, not with the work the loop does. I want such a loop to get each piece only when its turn comes, so that pieces already used can be collected. The result must be the same as before, including argument checks, break and errors. If split has been redefined, the loop must behave exactly as it does today.

Right now `native_foreach` walks a series that already exists. For `foreach w split t d [...]`, that means `string_split` has already filled a pieces block sized for the whole text. The splitting loop in `split_bytes` can already cut one piece at a time, but it always hands each piece to `add_piece` into that block. So I am turning the block into a sink callback that returns whether more pieces are wanted. `string_split` becomes a `split_with` that takes an optional pieces block. When there is no block, it skips the count-and-reserve pass, since nothing needs counting.

On this side I am adding `foreach_split`. It runs in foreach's frame, and its arguments are the word, the text, the delimiter and the body. It calls `string_split_each` with a `run_for_piece` callback. The callback sets the word to the piece, runs the body with `run_body`, and keeps going only on `Step::normal` or `Step::next`. When the step is `Step::passed`, it returns without `leave_loop`, the same way the existing path treats a pass. I copy the body into a `GcRoot` before `enter_loop`. I read the other frame cells only after the body's root is pushed, because that push can move things.

The fast path must only fire when `split` really is the library's split. `names_split` checks that the word is in `g_global_context` and that its resolved symbol matches "split", so case is ignored. The symbol is cached in a static. `hands_to_split_text` looks up the `split-text` routine once. It binds the function body early with `function_bind_body`, because forwarding is only learned at the first call. Then it compares `function_forwarded_code`. If the user redefines split or split-text, the check returns false and the general path runs. The caller in the evaluator also requires two args and no refinements. It fetches split's arguments in split's own frame so that type errors read the same. If an operator follows the arguments, it falls back to building the real block.

Tests should check several things. The pieces must match those of plain split for string and char delimiters, for empty pieces, and for a trailing delimiter. Break must stop early. Redefining split must disable the path. A wrong delimiter type must raise split's own error. An infix operator after the delimiter must still see the block.